With a 4:3 or 3:2 camera, the Mission Control effect loses parts of its heads-up display. The clock and the top marks fall outside what the published frame shows, and the radar is not centred in the visible picture. The overlay should look complete and centred in the shown frame for every camera aspect ratio, as it does for a 16:9 camera.

Right now renderMissionControl grades the image and sizes the HUD from the full input extent E. It rounds E.w and E.h to wp and hp, asks mission::headsUpDisplay for a QImage of that size, and composites it at the origin. The published frame is probably a 16:9 window inside E. With a 4:3 or 3:2 source, part of E is then cut away, and the clock and top marks drawn near the edges of E sit in the cut-off area. The radar is centred on E, not on the visible window. I'd rather not add aspect logic to headsUpDisplay itself. RetroEffects.h already has layoutFrame, which gives the visible rectangle F inside E. So I lay the HUD out in F, build it at F's rounded size, and translate the overlay by floor(F.x) and floor(F.y) before compositing.

For a 16:9 source F equals E, and the translate is skipped when both offsets are zero. The final crop to E stays, and so do the empty and infinite early return. The header comment for renderMissionControl should mention the visible frame. A test should check that a 16:9 input renders exactly as before. For a 4:3 input, it should check that the HUD content lies within layoutFrame(E) and that the radar is centred in it.